Tracking a beam backward through a transfer line built from an optics table does not undo a forward pass. A particle tracked forward and then backward should come back to its starting transverse coordinates and slopes. This must also hold for multi-row cubic-spline tables tracked in several steps, so that reverse tracking through these elements can be trusted. The time coordinate should come back too, except for the small slope-dependent part of the path length.

The test I want exercises `track_beam(beam, true)` on a `TransferLine` built from a four-row table with varying beta, alpha and mu, using `set_nsteps(6)`. Backward tracking has to apply the true inverse of each step's map, taken in reverse order. Simply reversing the step order or flipping the sign of the phase advance is probably not enough once alpha and beta differ between the two ends of a step. The transverse map of each step is symplectic with a known inverse, so on momentum the round trip should return x, xp, y and yp to machine precision. That is why I use 1e-12 tolerances for those four.

Time is different. Each step takes its path-length contribution using its final slopes, so forward and backward steps do not cancel that term exactly. For slopes of a few mrad over the 3.1 m line, the leftover is around 1e-5 of the path, and I bound t by 1e-5 × 3100. The test must also show that the forward pass really moved the particle, checked as x shifting by more than 0.1. Otherwise the round trip could pass trivially on an identity map. The line's own tracking code probably needs a look to confirm that the inverse uses the spline-interpolated optics at both ends of each step.